When the interface language changes in the settings, the map view keeps showing the hour strip in the old language. It only catches up when the minute, options, size or zone map change. The map should redraw at once in the new language so the window isn't left half-translated.

Today MapView::Show draws the picture again only when something it compares has changed: another minute, other options, another size or another zone map. A change of interface language is none of these. The hour strip's words therefore stay in the old language until the next real change. The main window is moving away from the setup's OnLanguageChange callback and toward each window reacting to QEvent::LanguageChange. The map needs a way to be told "draw the shown instant again now" without faking a new instant or options.

I'll add a public Redraw next to Show that skips the comparison and calls the same UpdateView and Refresh path that Show already ends with. That keeps the drawing logic in one place. The caller still needs to be wired up, probably in the language-change handling of whatever owns the MapView. A test should pin down that after a language change the hour strip text is in the new language even though the time and options stay the same.